The start-notice permission test only restricts the main database file. When SQLite runs in WAL mode, the -wal and -shm sidecar files keep their normal permissions, so the test does not truly reproduce an unreadable or unwritable database. The test should restrict all database files.

The test builds a MainProgram against a sqlite database in the practice folder. It then chmods the folder to folderMode and the database file to databaseMode, and checks which notices tellStartNotices produces. Opening the database probably creates the write-ahead log and shared-memory companions, praxo.sqlite-wal and praxo.sqlite-shm, right next to it. Because only the main file gets databaseMode, SQLite can still reach the sidecars, and the permission scenario being tested is only half in place. That can make the expected notices depend on timing or journal mode instead of on the permissions we mean to test.

I apply the same mode to all three paths in one loop, so each chmod stays inside its own QVERIFY. That QVERIFY also fails the test if a sidecar does not exist. That is what I want: it pins down that the program really uses WAL. Whether WAL is enabled elsewhere still needs a check, because this test now depends on it.